If a row's source file is deleted after it is added, Run still queues the row, and it only fails when the converter reports "No such file or directory". A missing file, or a pipe a tool would wait on for ever, should fail the row when Run queues it, with the reason shown on the row.

Right now `failureSaysWhy` has a "lost source" row. That case adds the clip, deletes it with `QFile::remove`, then expects the converter's "lost.mp4: No such file or directory" line in the status tooltip. `QueueRow` is about to check the row's files through `SourceFilesProblem` right after checking that the row is valid. A gone source will then stop the row there, with that problem's own text and a tooltip naming the whole path. No job starts, so the converter never prints its line. The "lost" case would fail, and it would also be checking the wrong stage.

I am not going to rewrite the expected text here. This test is about what the converter says on failure, so I will drop the "lost" data row and the `how == "lost"` branch that deletes the file. The broken-input and unknown-codec rows still reach the converter, so they stay. Missing-file coverage belongs in a test of what a queued row reads. That test should check three things: the row is not queued, it shows a reason, and the tooltip names the full path of the missing file.